Tests need a way to learn which sprites a whole run actually draws, meaning which texture and which source rectangle each time, so they can confirm that every picture cell in use is really reached. Today nothing reports sprite submissions. The hook must cost next to nothing when unused.

SpriteDraw returns early in one case, ignores texture 0, and then appends a SpriteItem to b.current.sprites, where the draw order is taken from sprites.size() minus b.batchStart. From outside there is no record of what was submitted. Sorting happens later through SortedOrder, and clipping to the texture happens later still. A test that wants to know which cells of which pictures get drawn therefore has nothing to observe. I will store a plain function pointer in BatchState and default it to null. It gets set by a free function next to CurrentDrawList.

I call the watcher right after the texture == 0 check and before anything is pushed. That way it sees the raw source rectangle before any sorting or clipping, and it never fires for texture 0 or for the earlier early return. A plain function pointer rather than std::function keeps the unused case down to a single null test per sprite. The declaration and its type alias go in the header beside SortedOrder. A test should check that the watcher receives the exact texture and src passed in, that a zero texture is not reported, and that setting it back to null stops the calls.